The host trusts any toast message that reaches its window. Another program can broadcast the toast message with a pointer into its own memory, or post one, and the host then reads that address as if it were a request. The host should show only toasts that its own plug-in sends while running a command. Both the console and GUI hosts should keep working after such a stray message arrives, and the plug-in's own toasts should still show.

Right now ReadToastRequest rejects a request only when the record is null or the width is neither CALC_TOAST_NARROW nor CALC_TOAST_WIDE. The toast message is a registered window message, so anything broadcast with HWND_BROADCAST or posted to the window reaches it. The host then dereferences an address that has no meaning in its own process. The plug-in's real requests arrive as direct calls on the host's thread while parse_command runs. So I want to route every call through a wrapper, CallParseCommand, that marks the call as active. On Windows it also records InSendMessageEx when the call begins. A request then counts only if the call is active and that send state has not changed, which shuts out posted messages and messages sent from other threads.

RunCommandLine has to call the wrapper and stop calling parse_command directly. The console host keeps a ToastWindow alive for the whole session. I plan to create one per line instead, so that no window sits unread while the host waits for input. The header comments need updating to say both of these things. The test should broadcast and post both widths with a record from another process. It should then check that no toast window or transcript line appears and that /xprecis still shows its toast.